When a rom copy or move reads a copy back and finds it differs from its archive, the failure only says "the copy differs", and the bad copy stays under the archive's name. If it replaced an older archive in the destination, that archive stays in the trash. A differing copy should be taken back and the file it replaced restored. When that cannot be done, the report should say so: either the bad copy still stands, or the old archive is still in the trash and where. A move must still never trash a source whose copy differed.

Today the copy pass calls CopyUnderName without reading anything back there. A differing copy ends up as a plain CopyDiffers failure worded "The copy differs from the archive". By the time anyone learns that, the copy holds the name and anything it replaced is already in the trash. A move decides whether to trash its source on that same reading, so the check has to happen where the copy takes its name. The rollback can then run while the name is still ours. That is why I pass a read-back callback, ReadsBackEqual, into CopyUnderName instead of checking after the pass. It uses platform::SameFileBytes, or a test seam when one is set.

The take-back has three possible ends. In the first, the copy is taken back and the old file restored, which stays CopyDiffers but is now worded "differed ... and was taken back". In the second, the copy is gone but putting the old file back failed, which becomes the new CopyDiffersOldInTrash kind. It carries the trash path in `detail` and the platform failure in `failure`. In the third, the copy could not be removed, which becomes CopyDiffersStands. Its `detail` holds the trash path only if something was replaced, so it may be empty. The text builder adds a "replaced file is in the trash" line when there is a path, then the failure text when it is not empty. The header comments and the `failure` field comment need to say all this, including that a differing copy's source is never trashed, whatever became of the copy.

Tests should pin the English and French wording of all three outcomes, including CopyDiffersStands with no detail and no failure. They also need seams for the hard cases: an archive rewritten as its copy takes the name, and another file renamed onto the copy while it is read back, which should produce "stands".